The Info menu entry in the AfA window currently shows a bare stock Qt about box with a hard-coded HTML string and the version number. We want a proper, dedicated About/Info dialog for the application that can be tested like the other forms. That way the program information looks consistent and is maintained in one place.

Right now, when `mmi_Info` is clicked, `ActionClicks` calls `QMessageBox::about` with an inline rich-text string that holds the product name, `QCoreApplication::applicationVersion()` and the description "Anlagenverzeichnis und Abschreibungen (AfA)". That text is buried in the main window's click handler. A static message box also can't be reached from a test, and it can't be extended without making this handler bigger. I'll move the dialog into its own form, `Tfrm_About`, with a static `ShowInfo()` entry point. The main window then only includes `Form_About.h` and delegates to it. I'm not keeping the message box and just pulling the string out into a helper, because the point is a real form that lives next to the other `Tfrm_` forms.

The new form probably still needs to show the application version from `applicationVersion()` and the same description, so users lose nothing. The test runner also has to register a new `TestAbout` suite in `RunTests`. That test should pin down that the dialog shows the current application version and the product text. It also needs to open and close without blocking, which probably means the modal display has to be drivable in tests. The other menu branches, `mmi_Beenden` and the report execution, stay as they are.